Finding out an image's size and format currently means decoding the whole file. For RLC and RAW files, the readers allocate the full pixel buffer and read all the run or pixel data before the caller learns the width, height, planes, bit depth or photometric. Anything that only needs those facts pays the full cost. For RAW it also depends on the separate data file. These readers should offer a header-only read that reports the same description as a full read. Existing callers that read the whole image must behave exactly as before.

Today ReadRlcImage opens the file, checks the header and fills a temporary record `tmp` with planes 1, bitsPerSample 1 and min-is-white photometric. It then calls AllocPixels and decodes every row's runs into it. ReadRawImage parses the text header, validates rows, cols, planes and bits, and sets the photometric on `tmp`. Only after that does it compute blockSize and open the data file. In both readers everything a header-only caller needs is already in `tmp` before any pixel memory or pixel data is touched.

So I'll give both readers the same read-part argument the other readers are getting, defaulting to the whole image so current callers don't change. When only the header is asked for, each reader moves `tmp` into `image` right after the photometric is set and returns 1. Moving from `tmp`, rather than filling `image` as the header is parsed, keeps the documented promise that the record changes only on success. For RAW this means the data file is never opened in header mode, so a missing or short data file goes unnoticed there. The header comment should say so. The declarations need the enum for their default arguments, so the header includes rasterimage.h instead of forward-declaring CRasterImage. ReadImageByType passes the part through to both readers.

One edge case needs checking: with 16-bit colour reduced to 8 bits, the header-only description should already show the reduced depth. `tmp` is probably set that way before blockSize is computed. Tests should pin down four things. First, header-only and whole reads agree on the description. Second, no pixel buffer is allocated in header mode. Third, a RAW header whose data file is missing succeeds header-only but fails whole. Fourth, an RLC file with a damaged body probably still gives its header.